Sheets are meant to become plain panels that know nothing about window busyness, so their own show-on-window and take-down calls are going away. The busy window controller must still show its sheet over the target window, moving it off another window if needed, and take it down afterwards.

Today `startBusingOn` calls `m_window->showOn(target)` inside the `HLDispatch::onMain` block, and `p_takeDown` calls `m_window->takeDown()` once the Cancel button is disabled. `HLSheet` forwards both calls to an `HLWindowBusy` it remembers in `m_owner`. That is the coupling being removed, and `HLSheet` will no longer include `HLWindowBusy.h`. I could keep thin forwarding methods on the sheet, but then the sheet would still depend on the busy owner.

So this controller includes `HLWindowBusy.h` and asks the busy owner directly to show or take down its sheet. The owner is then found from the sheet's parent, which is the layer it last lay on, so the remembered pointer is no longer needed. A null target with a sheet that was never shown still does nothing. Taking down a sheet that was never shown should not create an owner. The progress controller needs the same swap. Tests should check three things: showing over a second window takes the sheet off the first, a null target reuses the last window, and taking down a sheet that was never shown leaves no owner behind.